Mirroring every report again (the full rewrite) is slow on a big report folder. Today each note's outcome is recorded with its own save of the mirror state, so hundreds of reports mean hundreds of state rewrites. The full rewrite should be much cheaper while everything users rely on stays true. Every note must end up recorded with its content hash. Records of other folders and of an older flat layout must survive. A rewrite stopped midway must keep the records of the notes already written. A failing note must still be reported. A report changed during the rewrite must be mirrored from its new text.

Today `write_note` carries an optional `record_key`, so writing a note and recording its outcome happen in one pass over the state. That already halves the cost for a single report. But `mirror_all_reports` still calls it once per report, and each call replaces the state file. `apply_result` also stamps `last_saved` with `now_ms()` at each call that records a success. On top of that, `put_note` unlinks a possible leftover temporary file before every exclusive create. In the common case nothing is there, so every note pays for a syscall that does nothing.

I want to split the per-note work into a planning step and a recording step. The planning step (`plan_note`) checks the folder, the path's parts, the link guard and the folder key without touching the state. The recording step can then take many outcomes into one save. `apply_result` should take the timestamp from the caller so a batch shares one. The flat `files` record moves under the folder's key the first time the state is saved, through `migrate_files`. In `put_note` I try the exclusive create first and remove the leftover only on `EEXIST`. The writes themselves can probably run side by side through the parallel helper.

The obvious shortcut would be to write everything and save the state once at the end. I reject it because an interrupted rewrite would then lose every record, and the next run could not tell its own notes from a user's edits. Recording in bounded batches keeps the saves few. It also means that whatever was told through progress has already been recorded.

The edge cases follow from that. If the progress callback throws, the records for the notes counted so far must already be on disk, and none beyond them. A note whose rename fails, for example because a directory sits at its path, gets no hash and no `last` entry. Its neighbours still get recorded. Since the old code left `last_error` as the outcome of the last note, a batch has to apply outcomes in order so that the final outcome decides it. A report saved after the first read but before its turn must be mirrored from its new text, so the text has to be read at the note's turn, not cached up front. Another folder's entry in `roots` must come through untouched.

The tests pin these down. A helper stores `n` consecutive day reports, each with a distinct headline, using `add_days`, so the test file needs the time header. The first test writes 150 days plus a week report. I expect that to exceed one save. It also seeds an old flat record and another root, then checks the exact count, that every hash matches `note_content_hash` of the written file, that the week is present, that `files` is emptied, and that `last_saved` is set. A second test stops at 70 of 100 and expects exactly the first 70 recorded. A third blocks the 40th and 80th notes with directories. It expects 78 records, the 40th day missing from both maps and the 41st present, a non-empty `last_error` (since the last note failed), and the directory left in place. The last test changes the fourth day mid-run. It checks that note carries the new headline while the third keeps its own.

Anything else that calls `write_note` or relies on the per-note save probably needs a look once the signature changes.